The command-line tool formats point data (two-theta, intensity, error) with its own private copy of the column writer. The library already has an almost identical writer behind its xye and CSV text helpers. The two copies can drift, so the tool's xye, CSV and tab-separated text output could end up disagreeing with the library's. I want one shared column formatter used by both. Every byte of the output in each format must stay the same, including the CR LF line endings of the text export.

Today the tool's `OutputBytes` builds the Xye, Csv and Text outputs with a local `Columns(points, sep, eol)`. It writes x, y and y-error for every point using `ShortestNumber`, the given separator and the given line ending. The library file has its own `Columns(points, sep)` in an anonymous namespace. It does the same loop, with the same 32-bytes-per-point reserve, but always ends a line with '\n'. It backs `XyeText` and `CsvText`. The only real difference is the line ending, and the Text export needs "\r\n".

I could leave the tool's copy alone, or move it into the library. Instead I will generalise the library's writer: give it an `eol` argument, take it out of the anonymous namespace, and give it a clearer exported name, `PointColumns`, so it doesn't read as a file-local helper. Then I delete the tool's copy and call the shared one. `XyeText` and `CsvText` still pass only two arguments. So the declaration in the header probably needs a default of "\n" for `eol`. I still need to check where that header is and add the declaration there. The empty-points case stays as it is, because `OutputBytes` throws "no points to write" before any formatting. Tests should compare the output byte for byte with the current output for Xye, Csv and Text, with the header on and off. They should also pin the CR LF endings and tab separators for Text, confirm that `XyeText` and `CsvText` output is unchanged, and check that the numbers read back to the same doubles.